The game state in the title screen and menu code is a bare integer. Values such as 2, 3 and 4 mean "START chosen", "OPENING chosen" and "END chosen" only by convention, and the tests repeat the same numbers to check modes. Nothing stops a stray value, and reading the code means decoding numbers. I want every mode referred to by a meaningful name, with the title and menu behaviour left exactly as it is.

Right now `title_input` stores 2, 3 or 4 in `game_mode` after a confirm, depending on `menu_pos`. `menu_go` then switches on those same literals to call `stage_scene_go`, `opening_go` or `Close`, and falls to the default for anything else. The tests do the same: the monkey test keeps a set of legal mode numbers, and the players switch on 0, 1, 5, 9, 13 and others. I'm making `game_mode` a scoped enum so these sites read as Mode::StartChosen, Mode::OpeningChosen, Mode::EndChosen and so on. The control flow stays the same: the same menu positions pick the same modes, and `menu_go` dispatches them as before. While I'm here I'm also noting in comments what each title shortcut and CONTINUE do, without changing any of it.

I keep the enumerators in the old numeric order. One test decides whether it is in a battle by range, from BattleTurn up to DefeatLinesWait, where it used to compare against 5 and 24. That check only holds if the ordering is kept. Every user of `game_mode` has to compile against the enum. In the tests that means the mode sets, maps, vectors and `std::count` calls. The "last mode" sentinel can't be -1 any more, so it becomes an optional. Printing a broken mode needs an explicit cast back to an integer. Other code that reads or writes `game_mode` probably needs the same treatment and still needs a look. The full-game and monkey tests should still pass with no change in the sequence of modes they record.